The device monitor's log messages still name the Apple frameworks "AVCaptureDevice" and "Core Audio" when they report microphone use or default-input problems. This port does not run on those frameworks, so anyone reading the log to work out why the microphone was flagged is pointed at software they do not have. The messages should name the detection path in neutral terms: the capture device or the sound server. What they report, when they appear and the rate-limit debug text should all stay as they are. The two routines involved are repetitive and should read more simply.

Today `isMicrophoneInUse` first goes through the microphones from `platform_.audio`. For each one flagged `isInUseByAnotherApplication` it logs a line ending "via AVCaptureDevice: " plus the device's name. If none is flagged, it falls back to `isDefaultInputDeviceRunning` and logs "via Core Audio device activity". That helper prefixes its own diagnostics with "Core Audio:". The companion files are already moving kernel-monitor text from CoreMediaIO/CMIO to V4L2 and AudioUnit to "Sound server input", so this file is where the microphone path still names the old frameworks. I will say "via the capture device" and "sound server", and leave the emoji, the "*** MICROPHONE IN USE DETECTED ***" marker and the device name in place so anyone grepping for the marker still finds it.

`isDefaultInputDeviceRunning` has three failure exits: the default-device query fails, the device id is 0, or the running-status query fails. Each repeats the same pattern: test `reportProblems`, log a "[DEBUG]" line, return false. Since every prefix is being touched anyway, I'd rather write it once. A small local lambda, `notRunning`, takes the problem text, logs it behind the same condition (`debugLoggingEnabled` and `checkCounter_ % 20 == 0`) and returns false. Each exit then becomes a single return. I looked at keeping the precomputed boolean and only changing the strings, but then the prefix would still be typed three times. A comment should say why reporting is throttled to every 20th cycle. The condition is now checked at the moment of logging instead of at entry. That only differs if `checkCounter_` changes during the call, and it probably does not; I'll confirm where it is incremented.

`passesRateLimits` has the same kind of repetition. It runs two checks that differ only in which `LastOccurrence` they read (`lastStateChange` or `lastNotification`), which interval they compare against (`minimumStateChangeInterval` or `notificationCooldown`) and the refusal phrase. I'll put those into a small two-entry table and loop over it in the same order. The first limit that `since < interval` fails logs and returns false, and otherwise the function returns true. The `last` member holds a const reference to the track's field, which is fine because the table lives only for the call. The important point is that the rendered text stays byte-for-byte the same. The emoji, " [DEBUG] ", `rawValue(device)`, the refusal phrase, then " (time since last: Xs)" with three decimals. Before, the "(time since last" part was split across string literals. Now it is appended once, and I need to check the spacing still comes out the same.

Edge cases are few. The second interval is still computed only after the first check passes, so the debounce message always wins when both would apply. A comparison exactly equal to the interval still passes, because the test remains strict less-than. In `isDefaultInputDeviceRunning` the error codes are still formatted into the message with `%1`, and the "🔊 sound server: Device is actively running" line stays behind `verbose`.

Anything else that matches on the old wording needs a look: tests that assert log output, documentation, or support notes quoting "Core Audio" or "AVCaptureDevice". The advanced monitor now calls this class `detector_` and gets events through typed subscriptions. None of that changes how it calls `isMicrophoneInUse` or `passesRateLimits`, but I'll still check that nothing there parses these strings.

Tests should pin several things. With a flagged microphone, the log names the device and says "via the capture device". With only a running default input, it says "via sound server device activity". The three failure paths each return false, and their "sound server:" debug line appears only when debug logging is on and the counter is a multiple of 20. Both rate-limit refusals keep their old text and order, including the three-decimal elapsed time.